When saving or exporting a list, the save chooser always opens on the same file type, not on the type the list already has. It should open on the chosen type, and the extension it adds to a bare name should follow the type selected. Questions to the player, such as whether to replace a file or follow a link, should be asked through the messaging side, not the choosers. The queued test double for the choosers must follow this, and tests must be able to check which type a save chooser opened on.

This test double answers the colour, file and save choosers from queues and records each request as a Pedido: the title, the filter, the starting path and the starting colour. For elegirDestino it takes a QStringList of filters and stores them joined by ";;". It also answers confirmar from a respuestas deque. Each question goes into preguntas, and when nothing is queued the answer is "No".

The Dialogos interface is changing. elegirDestino now takes a QList<TipoDeArchivo> and an int that names the type to preselect. The modal chooser calls selectNameFilter(filtros.value(tipo)) and takes the default suffix from the matching type's extension. It no longer pulls the extension out of the filter text with a regex. confirmar leaves Dialogos. The other Mensajero fake now has a preguntar method, so questions probably go through the messenger now.

So the fake has to match the new overrides. I still build the joined filter string from each type's filtro(), so existing tests that compare pedidosDestino filters keep passing. I add a tipo field to Pedido, with a default of 0, so that tests can assert which type the chooser opened on. The colour and file requests never set it.

I delete respuestas, Pregunta, preguntas and the confirmar override, and I update the header comment to match. Any test that queued respuestas or inspected preguntas has to move to the Mensajero fake. Where that happens still needs a look.

The fake only records tipo and never checks its range. An index past the end is a matter for the real chooser, where value() returns an empty filter.

Tests should check the recorded tipo for export. Exports whose row passes the type as index 1 with a bare name such as "historia" should come out as CSV, with the extension added. A test against the real QFileDialog should check that the preselected filter and the default suffix match the type.